The transfer history window shows only the port name for each job. It does not say how the job turned out, which scale it actually reached when the port was opened by a link or alias, or how many records differed after a comparison. The window should show all of this, in line with what the command-line history listing now reports, so that a user can tell at a glance what each job did and on which scale.

Right now HistoryDialog builds an eight-column read-only table: Started, Ended, Port, Table, Kind, What, Records and How it ended. Each row's Port cell takes e.port. The history entry now carries more than that. It has an outcome, the name the job was run under, the scale's identity as resolved when the port opened (a by-id name or an address, from the new identity() on the ports), and an optional count of differing records. The CLI's historyLine already prints these. It shows outcome only when non-empty, adds the scale in parentheses only when it differs from the name, and appends "N differ" only when differences is set. The dialog should carry the same information, or the two views disagree.

I'll insert an Outcome column right after Ended, replace Port with two columns (the name under the "Port" heading, then Scale), and add Differ after Records. Unlike the CLI, the table keeps a Scale cell even when it repeats the name, because columns must stay aligned. Likewise the Differ cell is an empty QString when differences is not set, rather than "0", so that a job with no comparison does not look like a clean one. Eleven columns need more room, so the window's starting width grows from 820 to 1000. A test should check the header labels in order, the empty Differ cell for an entry without differences, and that name and scale land in separate cells.